Building a Main that calls a Sub which was never saved fails: the SubCall names no file, so there is nothing to compile under. The build should instead ask to save that Sub like any other unsaved program, reopening its window if it was closed. Cancelling should stop the build. Saving should build the Sub under the chosen name.

Clicking a compiler error in the build window also falls short. The status panel shows a number one less than the line the build pane displays. The pane does not mark the line. Nothing leads back to the program row that produced the error. A click on an error should mark the pane line, show that line's number, and open and select the offending row in its program window.

Right now a SubCall whose Sub has no path gives the build no file name, and the run ends in a file error. Separately, the build window's error pane turns a caret move into a status-panel value of the parsed line number minus one. That value does not match the zero-padded "NNN|" prefix the build pane prints on that line. The pane itself is left unmarked, and the build window knows nothing about which program row a pane line came from. So a user reading "Error: no_such_name" has to find the row by hand. That is worse when the row sits in a Sub whose window the build has already closed.

For the unsaved Sub, I want the build to treat it like any other unsaved program. It should make the Sub current, open its window if needed, and propose a name in the user folder ("SubFile-02" for Sub 2). If the user cancels, no build happens and the Sub stays current, so they can see what was meant. If they save, the SubCall's comment becomes the new base name and the generated C carries "Program Name : grab.C". Three cases need pinning:
- the window open with rows;
- the window open but empty;
- the window closed.

An empty Sub still has to save and build; it only contributes no statements. After the build lets go of the Sub, its window must not linger without its rows.

For error navigation, the pane needs a per-line origin. In the statement style the code buffer can report, for each line it emits, which program and row produced it. I will keep those lines and origins alongside the pane text. In the C-source style, the user's C is Main's text, so pane line k maps to Main line k. Both must be cleared wherever the pane is cleared, in FormShow and at the start of generate, together with any mark. Otherwise a stale mark or origin could point into a previous build.

The build window should not reach into the MDI area to open program windows itself. Instead I will give it a services object with a callback that shows a program row. The main window fills that callback in with its own logic: reopen the program's window, select the row, activate the subwindow. The build window stays testable on its own: its test records the (program, row) pairs and expects exactly one pair, (0, 1), for the error on Main's second row.

A caret move onto a line that is not an error, such as the "Errors" summary, must clear the panel and call nothing. Only real user caret moves count, which the existing signal blocker in FormShow already respects.

The tests should check several things:
- The panel text equals the prefix of the marked pane line, and equals the marked line number plus one, zero-padded to three digits.
- The build pane's cursor sits on the marked line.
- After cancelling, the Sub's window is back with its two rows, row 1 selected, and it is the active subwindow.

I also want the screenshot test to click the error line before grabbing, so the picture shows the marked line.